Several places index 1-based, atom-numbered lookup tables with hand-written casts and size checks, such as `static_cast<std::size_t>(a) < atomElements.size()` followed by a cast subscript. This is repeated, noisy and easy to get subtly wrong. The bounds check and element access should read the same way everywhere, including the concave-element lookup in `TakeConcave`.

In `TakeConcave`, I guard the loop with an explicit `static_cast<std::size_t>(a) < atomElements.size()` and then subscript `atomElements[static_cast<std::size_t>(a)]`. The same cast-compare-subscript pattern shows up in the JSON report's `onOuter` lambda and in `ReportIsolatedAtoms` for `proteinAtomLines`. Every copy has to get the cast and the strict `<` right, and the JSON one already goes through `At` for the read while spelling out the bound check by hand. I'm routing the guard through `HasRow` and the read through `At`. Both take the container and a signed atom number, so callers stop casting.

The behaviour has to stay identical. `HasRow(c, n)` must be true exactly when `static_cast<std::size_t>(n) < c.size()`, and I still need to confirm that in the helper's definition. Negative numbers are the edge case. Casting one to `size_t` wraps it to a huge value, so the old test rejected it, and `HasRow` should do the same. The JSON lambda keeps its own `n >= 1` guard. A test should check that a number equal to `size()` is rejected, that the last valid index is accepted, and that `TakeConcave` finds the same concave patch as before.